The shader compiler refuses several common RenderMan, GLSL and HLSL calls that real shaders rely on. asin, acos, atan and HLSL's atan2 fail unless their arguments are known when compiling. RenderMan's spline and fresnel are not handled. A texture channel chosen as name[k] is not honoured. transform("object", P) and transform("shader", P) are refused. The compiler should accept all of these and give close approximations where the targets lack the exact instruction. Where a space change really cannot be done, the error should say why and point to the forms that work.

Today `angleBuiltIn` lumps asin, acos, atan, atan2 and sincos into one refusal, on the grounds that the targets have no inverse trigonometry. That is true of the instruction sets, but nothing stops me from building these functions from arithmetic the targets do have. The Abramowitz and Stegun polynomials fit well. Formula 4.4.45 gives acos of |x| as sqrt(1 − |x|) times a cubic, off by less than 7e-5, and acos of −x is π minus acos of x. Formula 4.4.47 gives atan on 0..1 as an odd polynomial, off by less than 1e-5. asin is π/2 minus acos. For atan, I divide the smaller magnitude by the larger so the polynomial only ever sees 0..1. I then fold the result out by the octant, by the sign of x when there are two arguments, and by the sign of y. For the square root I take the reciprocal of the reciprocal root, as `refract` already does. sincos stays refused, with a message that says to take sin and cos separately.

All of that folding is per component, so `compare` plus `select` is heavier than I need. I want a small helper, `whereNonNegative`, that emits one `Op::Cmp` for "test ≥ 0 ? yes : no". It should fold when all three inputs are literal. When the inputs are literal, acos, asin and atan should be folded with the C library, and acos's argument should be clamped to [-1, 1]. The argument rules differ by language. atan takes one or two arguments in RenderMan and GLSL. In HLSL it takes exactly one, and atan2 takes exactly two. Two edge cases need care. At |x| = 1 the root term is the reciprocal of an infinite reciprocal root. For atan at the origin, the larger magnitude is 0, so its reciprocal is infinite. I should check what the targets actually produce there rather than assume.

fresnel has to write Kr, Kt and optionally R and T into the caller's variables, and R and T are just reflect and refract. So I pull the bodies of reflect and refract out of `vectorBuiltIn` into `reflected` and `refracted`. `refracted` keeps the check that eta is a float. It now works out its dependency depth from its own inputs, because it no longer has the call's depth. fresnel checks that each target is a variable of the right size, computes Kr with the unpolarised formula, sets Kr to 1 where the radicand is negative, and sets Kt to 1 − Kr.

spline cannot pick knots by index, because the targets cannot index. Instead I weigh every knot by the Catmull-Rom (or linear) basis function of its distance from x in knot units. I take four knots per vector, and each channel is a dot product. When every knot is literal and there are few spans times channels (at most 12), precomputed per-span cubic coefficients are cheaper. In that case I choose the span with a chain of selects and clamp it to spans − 1 with Min. Both fresnel and spline have to be dispatched before the call's arguments are evaluated, because spline's basis is a string and fresnel's last arguments are outputs. That dispatch belongs in `call`.

Two smaller gaps remain. Indexing a sampler in RenderMan should record a starting channel on the Value, and `texture` should shift its swizzle by that channel, clamped to 3. In `spaceChange`, transform of an unshadowed P from current or camera to object or shader can read a "Pobj" interpolant. That only works if the vertex stage supplies it, and I need to look at whether it does. Other object or world transforms should fail with a message saying the compiler has no scene matrices.

Tests should pin down the following:
- asin, acos and atan at sample points stay within the stated bounds of the folded values.
- atan with two arguments gets all four quadrants right.
- spline at x = 0 gives k1, and at x = 1 gives the last but one knot.
- The known-knot and general spline paths agree.
- fresnel gives Kr = 1 under total internal reflection, and Kr + Kt = 1 elsewhere.
- texture(name[1]) reads from the second channel on.
- transform("object", P) works, while a world transform fails with the new message.